On the Linux side, the simulated window list repositions or reorders a window without ever telling that window's procedure. On Windows the procedure hears of the change both before and after it happens. Because of this gap, a simulated frame cannot tell when something raises it above other windows. The Linux simulation should deliver those notifications the way Windows does, so the frame behaves the same on both platforms.

Today `WindowList::SetPosition` takes the mutex, checks that the window exists and is not in `failingSetWindowPos`, and reorders it unless `SWP_NOZORDER` is set. It then records the call in `setWindowPosCalls` and returns. No procedure is ever called. The frame procedure now needs `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED`, each carrying a `WINDOWPOS`, to work out whether the frame ends up on top. It reads `WindowList::Instance().ZOrder()` to do that. If I called the procedure while holding the list's mutex, that read would deadlock. So I fetch the procedure with `Procedure(window)` and check the failing set under a short lock. I send CHANGING unlocked, apply the change and record it under the lock, then send CHANGED unlocked.

I could hold one lock across the whole call instead. That would rule out a deadlock-free callback, so I accept the small window in which the list may change between the steps. CHANGING is sent only when the window has a procedure and is not marked failing. CHANGED is sent only when the result is TRUE, so a failed or unknown window gets no "changed" message. Both messages point at the same `WINDOWPOS` built from the call's arguments.

Tests should check the following:
- A procedure sees CHANGING and then CHANGED, in that order.
- Inside CHANGED, the z-order already shows the new position.
- A failing window gets neither message.
- A window without a procedure behaves as before.
- Each call is still recorded exactly once.